In the demo staff sales, the fixed id meant for the open VIP sale sits on the first generated sale. That sale is probably not the open VIP one. Tests and demo flows that look the sale up by that id then open the wrong sale. The id should sit on the intended sale.

staffSale takes a serial and builds the id from it. When serial equals 1, the sale gets DemoStaffSales::openVipId. Every other serial gets "staff-sale-" plus the number. The serial also sets the sale number (firstNo + serial) and the minute of the sale time (15 + serial). So the id is the only thing that singles out one entry. The sale I want behind openVipId, probably the open one at a VIP table, is the second entry in the staff sales table, so the check should match serial 2. Reordering the table would also work. But that would shift numbers, times and ids for other sales, and tests may depend on those.

With the check on serial 2, serial 1 falls back to the generic "staff-sale-1" id. Its number and time do not change. Total sale counts and chip filter counts depend on sale contents, not ids, so they probably stay the same, but I'll confirm that. I still need to check any test or page code that refers to "staff-sale-2" or assumes the first sale carries openVipId. A test should look up openVipId and confirm the detail page shows an open sale at the expected table.